The route map keeps all of its editing state in public fields, such as the click count, open-route and drag flags, hover index, hit size and point radius, and tests and other code read and write those fields directly. Nothing stops outside code from leaving the map inconsistent. The map should own that state privately, while tests can still inspect it and drive the point-moving step in a controlled way. We also need coverage for one case: in multiple mode, a Shift press made while no route is being entered should clear away every route that holds only one point.

Today the route-input tests reach straight into the map. They read `w.routeMap->RoutePntRadius`, `MapClickCount`, `PlyrRouteOpen`, `PntDragging`, `PlyrPntSelected`, `RoutePntHitSize`, `EditCursorShown`, `CurPntIndex` and `BandShown` as plain members. The refused-picture-item test goes further. It sets `PlyrPntSelected = true` and then calls `MoveMapPoints()` itself. That only works because these fields and that method sit in the map's public surface. Any caller can do the same and leave the map's mouse state machine half updated.

I want the editing fields gathered into one state object that the map owns privately. The rest of the program should use intent-level calls. The fleet and overlay tests already move in that direction: `setAttackPoint(Side::Player, …)` replaces the four attack-coordinate fields, `Alts(Side::Player)` replaces `PlyrAlts`, and `FleetSelected(Side::Player)` replaces reading a naval flag. The remaining fields are transient mouse and drawing state. No production caller should need them, but the tests still check them.

One option is a public getter for every field. I don't like that, because it keeps the whole state visible and only adds noise to the class. The better fit is a single test-support peer header, `support/route_map_peer.h`. It gives tests a mutable reference to the map's editing state and a forwarding call for `MoveMapPoints`. The map grants access to that one peer, so the production interface stays narrow and the test-only access lives in one place. Each test file then just includes the peer, adds a `using` for the accessor, and rewrites `w.routeMap->X` as `EditingState(*w.routeMap).X`.

The refused-item test needs care. It has to write `PlyrPntSelected` and then invoke the point move with a bad Y value, once with "40000" and once with "x". So the accessor must return a non-const reference, and the peer must forward to the now-private method rather than copy any logic. Other test files touch the same fields, including the fleet-route and map-overlay suites and probably more, and they all need the same rewrite or they stop compiling. The overlay fixture can hold one reference to the state for the whole test. Any production code that still reads these fields needs a look too, and should move to whatever intent-level call the map offers.

I also want to pin one behaviour while I'm here. Set multiple mode and put a single point on each side directly into the lists: `lstX` "700" with `lstY` "3001", and `lstXAI` "2500" with `lstYAI` "1200". No route is open at that point. A left press with Shift at {5000, 5000} should then be treated as ignored, and the routes of one point should be dropped. The test checks that `lstX`, `lstXAI` and `lstYAI` end up empty. This covers the path where Shift arrives without a route in progress, which the existing multiple-route test does not reach, because it always enters points first.

The tests must go on asserting exactly the same values through the new accessor. These include a click count of 1 and a closed player route after a Shift press, the cleared drag and selection flags after a drop, the hit-box edge where `h` misses and `h - 1` hits with index 1, and a hidden rubber band. If they pass unchanged, the encapsulation has moved state without altering behaviour.